The JSON writer quietly emits any invalid UTF-8 it finds in keys or strings. If one app result, event argument or error text carries such bytes, the whole message becomes text that a browser or parser rejects outright. Serialisation should refuse invalid text and report which string it was. Records that must always go out, such as error answers, should still be written, with the bad bytes replaced.

Right now `base::json::Serialize` just forwards to `bj::serialize` and returns a `std::string`, so no caller can tell when the output is not valid JSON text. I am making it return a `Result<std::string>` that fails with a quoted prefix of the first bad string. I am also adding `SerializeRepaired`, which replaces invalid sequences with U+FFFD, for output that may never be dropped. In this server, `ErrorAnswer` switches to the repaired form, because an error reply is the fallback and must not fail itself. `Emit` builds the SSE frame from the checked result and skips the event entirely if the args are invalid. I prefer that to sending a repaired copy the app did not produce. For a call result that cannot be serialised, the handler answers `kStatusInternalServerError` with the error message. That message goes through `ErrorAnswer`, which repairs it, so the quoted bad bytes cannot break the error body.

Every other caller of `Serialize` has to pick a side, since the return type changes. Crash notes, telemetry envelopes, the state file and the bridge script take the repaired form. The native window's emit and answer paths take the checked form. Tests should cover three cases. An invalid key or value must be refused, with a message that is cut off after 80 bytes. Repair must fix keys as well as nested strings. An emit with bad args must write nothing to the streams.